The desktop file-dialog wrapper carries a test-only hook that skips the dialog and returns a canned answer, and it remembers the last request. Tests that drive the real window no longer need this, so the class should just show the real dialog every time.

Right now QtFileDialogs::ask records every request in m_lastRequest. If setNextAnswer has queued an answer in m_nextAnswer, it returns that answer without building a QFileDialog. The header describes this as the seam for tests that drive the real window. The wiring in main is moving to a PlayerCore built from PlayerEdges, and dialogs arrive there through the FileDialogs interface. Tests can probably hand in their own FileDialogs fake through that path, which makes a production class with a hidden bypass redundant. I'd rather delete the seam than keep two ways of faking one thing.

So I'm removing setNextAnswer, lastRequest, and both members from the class and the header, along with the doc paragraph about the seam. ask then always builds and runs the dialog. Any test that still calls setNextAnswer or lastRequest must move to a fake FileDialogs, and I need to search for those callers. nameFilters stays untouched, and its tests should still pin down how filters are split and how a blank becomes "?".